In the parts list and the other catalogue lists, a long caption in the first column wraps onto several lines, and the row clips everything below the first. The user sees a caption that simply stops, with no sign that text is missing. The first column should stay on one line and end with "..." when it is too wide, so a cut caption is obvious. Line breaks inside it should show as blanks. The other columns keep wrapping as they do now. Separately, a caption-file width with a blank after the number, such as "[ 30 ]", should be a conversion error like any other malformed integer the program reads.

The delegate's paint now draws every cell the same way. It fills the zebra or selection background, picks the pen and font, then draws the text with Qt::TextWordWrap in the cell rect inset by 2 pixels on the sides and 1 on top, clipped to the row. For the first column, which carries the name, wrapping pushes the rest of a long caption below the row's edge and the clip hides it silently. I will branch on index.column() == 0. That column is drawn with Qt::TextSingleLine from a string already shortened to textRect.width(). The other columns keep the word-wrapped path.

I am writing the shortening myself rather than using QFontMetrics::elidedText. I want three plain ASCII dots, where elidedText probably uses a single ellipsis glyph. I also want fixed results at the edges, in a free function that can be tested against a QFontMetrics without painting. ElideToWidth first turns "\r\n" into one blank and then any lone '\n' or '\r' into a blank, so "a\r\nb\nc" becomes "a b c". If the whole line fits within the width, it returns the line unchanged. If even "..." is wider than the width, it returns an empty string. Otherwise it binary-searches the longest prefix whose width plus the dots still fits. This relies on prefix widths growing with length, which holds closely enough for ordinary text and avoids measuring every prefix of a long caption. The search keeps `fits` always fitting (length 0 gives just the dots, which we know fit) and `tooLong` never fitting (the full line), so the result is always valid.

Some cases the tests must pin down. A width equal to the full width keeps the text whole. A width one less than the dots gives nothing. A width exactly the dots gives "...". Empty text at width 0 stays empty. For a sweep of widths, the result must end in dots, start with a prefix of the text, fit within the width, and be maximal, meaning one more character plus the dots no longer fits. A drawn check should show a long first-column caption staying on the first line of its row. The function is declared in the header with a forward-declared QFontMetrics, and the header's description of the list should mention the one-line first column.

In columnDefinition I will stop trimming the width before StrToInt. A blank after the number is then the same conversion error as anywhere else. A blank before it still parses, probably because StrToInt tolerates leading blanks, though that needs a check. The caption test "A [ 30 ]" becomes "A [ 30]". A caption file with "[ 30 ]" should throw EConvertError and leave the list unchanged.